Unsaved edits in the score editor are written out only when the program gets a termination signal. A crash, a power cut or a forced kill loses everything since the last save, and the next start cannot offer anything back. Edits should be kept on disk as they happen, at regular intervals and after a run of edits, and the kept copy should be removed once the ringing is saved or set aside. After a restart, a recovered ringing should open as unsaved work. A ringing opened from the user's own file should save back to that file.

Today the editor has a single timer, m_loopTimer, which drives followLoop. The only thing that protects unsaved work is keepUnsavedForEnd, which writes a fresh timestamped .ukl into one folder when a termination signal arrives. Nothing is written while editing goes on. editLoadedRinging always calls start with an empty path, so even a ringing that came from the user's own file asks for a path on save. keyStruck toggles the token at the cursor and leaves the cursor where it is.

A kept copy that exists only at an orderly end is no protection. I want the copy written during editing and tracked in a single member, m_unsavedFile, so it can be rewritten in place and removed later. I rename the timer to m_followTimer with follow, and add m_autosaveTimer at kAutosaveMs. Its tick calls keepUnsavedNow when there are edits since the last kept copy, or when no copy has been written yet. I count edits from QUndoStack::indexChanged, not from push, because undo and redo also change the body that would be lost. editCounted should then trigger a keep after kAutosaveEdits steps. Hooking indexChanged is more reliable than adding a counter to every command. keepUnsavedForEnd now takes a list of folders and tries them in order, so it and the save code (save, saveAs, writeTo) move out of this file. They probably belong beside the other question and writing code, including the new replace question.

Ordering is the edge case I have to watch. start clears the undo stack before it resets m_editsSinceKept and m_unsavedFile, so any indexChanged raised by that clear is wiped. endEditing calls dropUnsavedFile and then m_undo->clear(), so editCounted must ignore signals once m_editing is false. Otherwise a stray count could leave a keep pending. editRestored calls endEditing and then editLoadedRinging. Only after that does it set m_unsavedFile to the recovered file, clear m_path and m_listRinging, and set m_unsavedOrigin. The recovered ringing then shows as modified, has no path to overwrite, and its file is removed when the ringing is saved or set aside. shutDown stops both timers but does not drop the file, because that copy is what the next start offers.

In editLoadedRinging I now pass the host's ringingFilePath when the ringing is not a group ringing, so saving writes back to the user's file. This needs ringingFilePath on EditorHost. start and endEditing also tell the ScoreView through setEditing, so the view can behave differently while editing. previewStrike lets a click sound the bell whose strike token matches, through a new previewBell host call. keyStruck moves the cursor on with moveCursorTo when the toggle succeeds and m_advance is on, so a line can be typed without arrow keys. The undo labels for insert, delete and tempo get fuller wording, and deleteSelection takes an optional label so callers like cut can name their own step.

Outside this file the header needs the new members, the folder list setter and the constants. The host needs ringingFilePath, playRange and previewBell. Startup probably needs code that finds kept files and offers them.

Tests should check several things. The copy should be written after kAutosaveEdits edits, and undo and redo should count toward that. After endEditing the kept file should be gone. editRestored should leave the editor modified, with an empty path, holding the given file. Saving a ringing opened from a user file should write to that file's path. A key strike should advance the cursor only when the advance setting is on and the strike was entered.